The headless runner and the virtual clock take the frame rate as a floating-point number and turn it into a period of 1/fps, which most rates cannot represent exactly. Frame times should follow from an exact rate, given as a numerator and denominator, so that every run lands on the same frames.

Today hostRunHeadless takes a double framesPerSecond and passes 1.0 / framesPerSecond to hostUseVirtualClock. Common rates like 60 give a period that is not exact in binary. If the clock sums that period each frame, which I still need to check, g_time probably drifts. A check near a boundary, such as the timeline end or a scene switch that the loop tests count frames against, could then land one frame off. Rounding the double at each step would only hide the problem. I would rather have the clock hold the rate as an integer pair and derive a frame's time from the frame index, so the only rounding happens once per frame.

The change goes down to hostUseVirtualClock, so it must take the rate too, and hostRunHeadless just forwards it. Every caller needs updating: the loop tests, the missing-data-file test, the suite fixture that runs at 20, and the frames bench, which all pass whole numbers and become {N, 1}. A zero denominator should be ruled out where the clock divides. The existing tests should pin exact swap counts: EndsAfterTheFramesItShould, and TimelineEndsByItself at {4, 1} with its last g_time.